The startup window that parents and teachers see opens too narrow: its title bar cannot show the whole caption, "Quillbrook Learning Rizizer - Parent & Teachers Panel", so the caption is cut off. The window should open wide enough to show the caption in full, and the banner across its top should still span the whole width. Separately, when a parent clicks More Subjects Online on a machine where no web browser opens the page, nothing useful seems to happen. The parent should get a message saying the page could not be opened and where the page file is, and the window should stay open.

Today the startup window opens at 418 by 271 with the defaults, and the banner built into the program decodes to 418 by 78, exactly the window's width. At that width a title bar cannot show the whole caption, so I'm making the window 520 by 300. Shortening the caption would also fix this, but the caption is how the panel names itself, so I'm keeping it as it is. I'll add a short comment in the defaults test explaining why the window is this wide, so nobody shrinks it back later.

The banner has to grow with the window. It is meant to span the full width, and the test checks its decoded width against the window. So the built-in banner image probably needs re-encoding at 520 pixels wide while staying 78 high. Stretching it at draw time would also work, but then the decoded size would no longer match the window and it would look soft. Any control placement that assumes 418 also needs a look, so that the buttons and options sit properly in the wider and taller window.

For More Subjects Online, the existing test covers the case where the page opens: the address is opened, no message appears, and the window keeps running. With no browser, the attempt still has to happen, so the file address for docs/subjects.html under the working folder should still be recorded as the one tried. When that attempt fails, the window should show exactly one message. Its title is "More Subjects Online", its text says no web browser could open the page, and it gives the page's full path so the parent can find the file. Showing the path rather than only an error gives the parent a way forward. The window must then keep running, so a later Start click still starts the game instead of the failure ending the panel.

The new test sets up a real docs/subjects.html in a working folder and tells the fake platform that no browser is available. It then clicks More Subjects Online and then Start. It checks four things: the run returns StartGame, the single opened address is the page's file address, there is exactly one message with that title, and the message text contains both "No web browser could open" and the page's path. The defaults test pins the new 520 by 300 size and the 520-wide banner, with the banner height still 78.